Every transaction commit currently needs two log flushes: its records, then a mark in the commit log. A commit that writes to only one collection should be able to go with a single flush when the log format guarantees that a batch survives a crash whole or not at all. Today the database cannot ask the log whether that holds, and it needs to ask safely from other threads.

Right now the `Wal` keeps `batch_flags_` as a plain bool under the file mutex. It is true when the active file is a version 2 log, or when its next append starts one, and then batches of several entries carry the batch flag. Only the log's own code reads it. The commit path in the database wants a cheap check before it decides that a one-collection commit can skip its mark. If the batch framing is missing, the commit must keep its mark, because otherwise a torn batch could surface as a partial commit. That check happens outside the file mutex, so a plain bool read there would be a data race.

I make `batch_flags_` a `std::atomic<bool>` and expose it as `writes_whole_batches()`, loaded with acquire ordering like the other accessors such as `flushed_count` and `header_state`. I don't take the file mutex for the read, because the commit path would then contend with appends. This is sound because the flag only moves from false to true. A stale false just means the commit takes a mark it could have skipped, which costs a flush but is still correct. The writers that set the flag need a look, since they must now store to an atomic. Tests should check that a one-collection commit whose flush fails comes back whole or not at all after reopen.